The Update button's enabled state is managed by several parts of the window separately. The scanner toggles it directly, the updater toggles it directly, and the guard asks whether the button is enabled to decide whether a scan or update is running. This means the state can drift out of step, and an update can begin while other work is still running. I want one shared busy state that everything reads, with the button only showing it. An update should refuse to start while anything is busy.

Today UpdateController switches Update_Button on and off itself. It disables the button in Update_Button_Click and re-enables it when the engine finishes. The scanner also flips the button through an updateEnabled hook, and the guard reads the button back as its "scanner busy" answer. The button is really serving as the shared flag. The controller also starts its own QThread in Reload, tracks it in reload_, and checks `reload_ != t` to ignore stale finishes.

My plan is for the controller to set state_.busy.updating, call a busyChanged hook, and let the main window's ShowBusy enable the button only when nothing is busy. Because there are now two callbacks, I am grouping them in an UpdateHooks struct instead of adding a second bare std::function parameter to the constructor. The click should also bail out when state_.busy.Any() is true, so another busy job blocks the update too. Reload moves to the shared background helper, RunThenCallback with a stop_token, which owns the thread's lifetime. That lets the QThread member and include go away. I still need to check that replaced stays optional and busyChanged is always set.

Tests should pin down four things. Busy flips true on click and false on finish, even when the update fails. A click while busy does nothing. The database figures appear after a reload.